When a lookup crosses several servers, there is no single machine-readable record of it. Plain whois text and rendered RDAP go to standard output, and failed RDAP answers only produce an error message. Scripts need every answer, including failures and their HTTP status, captured as structured data.

Right now `show_answers` either writes the raw body when `json_output` is set or sends the parsed answer through `rdap_render` to standard output. `answer_failed` writes the raw body only when `json_output` is set and the body parses. After that it prints "No match for …" or a similar message built from `server_words`. The port-43 paths, `relay_piece` and `thin_query`, write each non-hidden line straight out. Nothing records which URL answered or with what status. I will route each RDAP answer, with its URL and status, into a transcript whenever `transcript_on()` is true.

In `show_answers` this is a new branch placed after `json_output`, so raw JSON output still wins and rendering is skipped. In `answer_failed` the answer is recorded too. If the body did not parse, I store it as a JSON string so nothing is lost. The error messages stay as they are.

The whois relay paths should keep their bytes out of standard output in this mode. They still have to scan for referrals and thin-dialect fields, because following referrals depends on that. Tests should cover a 404 with a non-JSON body, rendering being suppressed, and referrals still being followed.